The layout benchmark covers 100,000 files in one folder only when their names stay distinct after the ISO 9660 and Joliet limits cut them. It has no case where many long names cut to the same identifier and each needs a number. That case is where numbering identifiers can grow quadratic, so it should be timed too. The layout must stay linear in the number of entries, and the benchmark should show that it does for names cut alike.

Today `Folders(folders, filesPerFolder)` always names files "Document number N.txt". Those names are short enough to stay distinct once cut, so the clash-numbering loops in `UniqueIsoIdentifiers` and `UniqueJolietIdentifiers` hardly run. Those loops start at number 1 for every clashing entry. With 100,000 names cut to one identifier, entry k therefore tries about k numbers before it finds a free one, which makes the work quadratic. The fix resumes each identifier's search where the previous entry stopped. This benchmark is how I show that the fix matters and keep it from regressing.

I give `Folders` a `stem` parameter whose default is the current text, so the existing shapes keep their names. I add one run with a stem past 30 and 64 characters, "Minutes of the meeting of the committee on the quarterly report, no. ". The cut removes the distinguishing number for both ISO 9660 and Joliet, so every name but one gets a number in both namespaces. I build the list, call `Measure` on it and destroy it, as the other shapes do. I put it between the flat and the chain cases and update the header comment to list the new shape. Its time should sit close to the plain one-folder run; a blow-up there would point to quadratic numbering. The uniqueness of the numbered names is not checked here and belongs in unit tests.